Today every asynchronous HTTP client owns its own libcurl multi driver. Clients on the same worker service therefore cannot share a connection cache, and each client needs its own wake-up of the service to drive its sockets. All HTTP clients of one worker service should share a single driver. It should exist only while some client holds it and be rebuilt when the next client needs one.

Right now CAsioCurl is built directly from a service. It creates its own CAsioCurlState, which means its own CCurlMulti and strand. SHttpConnection holds a CAsioCurl by value, so N clients mean N multi handles. I want a static CAsioCurl::Shared(service) that hands out one driver per service. The registry is a process-wide map keyed by the raw CAsioService pointer and holding weak_ptr<CAsioCurl>, guarded by a mutex so any thread can call it. The weak_ptr matters: the registry must never keep a driver alive. When the last holder drops it, the destructor still runs shutdown(), and a later call builds a fresh driver. Keying by address is sound because a live driver holds its service, so the address cannot be reused while the entry is live. On each call I sweep out expired entries so the map does not grow without bound.

Sharing has consequences elsewhere. SHttpConnection holds a shared_ptr, and completions of different clients now run on the same strand. A client destroyed from another client's completion cannot wait for its own transfer, so it needs the runningInThisThread() helper and a cancel path. A test should show: same service gives the same driver, different services give distinct drivers and multis, and releasing the last holder expires the driver.